When a streaming call fails because the engine refuses the work before touching the stream (its threads cannot start, or its held buffers cannot grow), the stream's run count still goes up. The stream itself is unchanged and the call can simply be retried, but the count now disagrees with the number of runs that really happened. The count should rise only for runs that actually change the stream, so a retried call leaves it accurate.

Today both the chunk-processing path and the end-of-stream path increment `runs_` before calling `stream_->load` or `stream_->load_end` and then `run(output)`. If either of those throws, the increment stays. That is right when the failure happens part-way through, because the stream then reports `needs_reset()` and refuses further use until reset. It is wrong when the engine rejects the work up front, for example when threads fail to start or a held buffer cannot be enlarged. The stream is intact and the caller can repeat the call, but `runs_` has already counted a run that never happened.

I'll wrap the load-and-run pair in a small helper that increments, runs the work, and on any exception decrements again unless `needs_reset()` is now set, then rethrows. I'm keying on `needs_reset()` rather than on particular exception types. The stream already tracks whether it was changed, so that flag is the honest signal, and this way I don't need to list every early-refusal error. The helper takes a lambda so both call sites stay the same apart from the wrapping. The end path's post-run handling after the call is left as it is.

A test should force an early refusal, such as an allocation or thread-start failure, and check that `runs_` is unchanged and that a retry succeeds and counts once. It should also force a mid-run failure and check that the count still includes that run and the stream demands a reset.